A section file can carry a beam's long-term settings, fire settings or member values far outside anything their dialogs or the member pages accept, for instance a concrete age of 2.7e+197 years or a shear span of 1e+30 mm. The readers open such a file, and the pages then hold values they cannot show or edit. These values should be held to the same limits as the dialogs. A reader should refuse a file that exceeds them, with a plain message such as "The long-term analysis has an age of 2.7e+197 years: a section takes 0 to 1000 years."

The check that lists unheld values already covers material types, their moduli and the layers' thermal strains. Each is reported as one line telling the value and what a section takes, with too many material types told first. The beam's long-term age and sustained loads, its fire settings and the member it carries pass unchecked. Their limits probably live only in the dialogs and the member pages, so a file can bring values no page could have stored.

I want the limits in this header, beside kMaxMaterialTypes and kLeastSteelModulus, so the check and the member pages use the same numbers. The concrete age runs from 0 to 1000 years. Member length, moment ratio and the shown yield-penetration factor also belong here, because member/MemberLimits.h is meant to take them from this header. The yield-penetration factor is awkward: it is stored per MPa but shown per display stress unit. So the stored limit depends on the unit system, and I need a ratio per unit system. The check takes the largest stored value any unit system allows, so a file written under any unit system still reads. The member's quick record needs care. A field that is no number, or is negative, is made whole by CompleteMemberValues rather than refused, so only finite values past the limit count as unheld.

The documented message texts need tests: an age past the limit and a shear span past 1000000 mm. The test helper WithElementValue, which rewrites one attribute in a file's text, is leaving its test file. Any test that still uses it needs a look.